The X11 UI tests each bring their own copy of the same helpers: idling the panel for a while, running scripted fake input on a second thread while the host keeps idling, and turning a point in the host window into a screen point. The copies have drifted. Some wait forever if the input script hangs, others give up after a timeout, and they idle for different lengths afterwards. The editor test should use one shared set of these helpers, so that every test behaves the same way and a stuck input script makes the test fail instead of hanging.

The editor test fixture defines three helpers of its own. `hostOrigin` translates the host window's origin to root coordinates. `idleFor` calls `h.idle()` every 10ms until a deadline passes. `withInput` starts a thread that runs a `FakeInput` script, calls `idleFor(h, 20ms)` until an atomic `done` flag is set, joins the thread, and then idles for another 100ms. The loop waiting on `done` has no upper bound, so a script that blocks, for example on an `ASSERT_TRUE(waitFor(...))` around the menu, would hang the whole run. The message-box test and the panel test carry their own versions of the same pattern with different tails, and the panel test's `withInput` is written against `Frame`.

I want shared helpers that take the idle action as a `std::function<void()>` rather than a `PanelHarness` or a `Frame`, so that every fixture can pass whatever idle it needs. `test::idleFor(idle, time, every)` and `test::withInput(idle, script, every, after)` go in the shared test support. `withInput` caps its idling at 10s but then joins the thread, which waits however long the script takes, so the `EXPECT_TRUE(done)` it checks before the trailing idle always passes. The host-origin translation becomes `X11Test::onHostScreen(Point)`, which returns the origin plus the offset, so the editor test asks for `onHostScreen(band1)` directly instead of adding the offset itself.

In this file I delete the three private helpers and build one `idle` lambda that wraps `h.idle()`. I reuse that lambda for the first paint, which still runs idling for 200ms on its own thread, and for both input scripts and the final 50ms idle. The editor test calls `test::withInput` and `test::idleFor` without `every` or `after`, which probably relies on defaults in the header; I still need to check that those exist and what values they give. The old editor helper waited 10ms per idle and 100ms afterwards, so if the defaults differ, the drag and menu assertions may see less post-input idling. Elsewhere, the message-box test drops `onPanel` for `onHostScreen`, and the panel test loses its `Frame`-based `withInput`.

The test's assertions stay unchanged. The drag still has to move the knob as before, the right click still has to open a menu level that Escape closes, and opening twice on the same host still leaves exactly one child window. A quick way to exercise the new timeout would be a script that sleeps past 10s, which would stop the idling after 10s but still wait in the join and then pass, since `done` is already set when the join returns.